This resource test file, like several other test sources, does not match the project's automatic formatting style. Its includes are in no consistent order, and long brace lists, string arrays and concatenated literals are wrapped by hand. Running the formatter over these files produces a pile of unrelated changes, which makes real changes harder to review and any formatting check noisy. The file should be brought to exactly what the formatter produces, with no change in what the tests check or how they behave.

The file checks the game's string, menu and sound resources. Its include block is a loose hand-made order: the app headers come first, then gfx and platform headers mixed with engine and controls headers, and the local "SoundTestSupport.h" sits at the very end. Several arrays and expressions are broken across lines wherever they happened to run long: the list of string bases in EveryStringBaseHasSixLanguages, the titles, pieces and items arrays, and the long EXPECT_EQ call for string 135. None of this is wrong, but it differs from what the formatter emits. That is the whole problem: every formatter run drags these lines along with it.

The aim is to apply the formatter's output and nothing else. The include block becomes one block in plain sorted order. "SoundTestSupport.h" moves to the top because an uppercase letter sorts before the lowercase "app/" prefix. It is followed by app, controls, engine, gfx and platform. Moving includes is safe only if no header depends on another being included first. The build will show whether that holds, so I will build it rather than assume. Brace lists are aligned into columns or put one element per line, depending on what fits within the column limit. Long assertions break after the first argument.

The edge case I need to guard is the split string literals. Strings such as "Total de Pe\xE7" "as: ", "Quantit\xE9 de pi\xE8" "ces: ", "St\xFC" "ckzahl: " and "...changed. \xBF" "Do you want..." are split deliberately. A hex escape keeps consuming hex digits, and 'a', 'c' and 'D' are hex digits. Joining any of these halves would change the byte values and break the comparison, or fail to compile because the escape is out of range. The formatter keeps adjacent literals separate and only moves the second half onto its own line, so the bytes stay the same. I will check that no pair gets merged while the lines are reflowed. The German string 135 is also split after "\xFC", and it keeps that split too.

I am choosing to reformat with the tool rather than hand-tidy only the worst spots. Partial hand edits would still leave the file disagreeing with the formatter and the noise would come back. The same pass covers the other test files that drift in the same ways: include order in the help/sound test, and single-statement loop bodies and ifs joined onto one line in the bitmap, surface painter and join tests. It also rewraps long EXPECT_EQ calls and lambdas there and aligns the spot coordinate table. All of it is whitespace and ordering, and the formatter does it consistently.

Beyond these files, other sources may carry the same drift. Probably the right thing is to run the formatter over the whole test tree in one go, so the next real change does not stumble over it again. I will look at what else it touches before including it.

For verification there is no new behaviour to pin down. The useful checks are that the tests still compile, that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. That last check is what shows the task is done, and it keeps future diffs limited to meaningful edits.